The vector scan paths in the line analyzer are to find line ends and middle-text starts over whole 64-byte chunks rather than line by line. Once a middle text is found, the scan should pass over positions inside it where no other text can begin. This needs coverage for the cases most likely to break: middle texts longer than a chunk, texts that contain other texts or begin again inside themselves, and CR LF pairs that fall across a chunk boundary. Every path, at every alignment, must credit exactly what the reference analyzer credits. Otherwise kills could be miscounted silently.

Today the Sse2 and Avx2 paths look for a line's end in the same pass as its middle texts, and the start-byte and second-byte splats are loaded once per line. I am moving to an analyzeChunks step. It builds cr, lf and starts bitmasks for each 64-byte chunk, and probeAt reports a skip so the scan can jump past positions inside a found text. That skip is where this gets risky. If skip is too large, a text nested inside another, or one that begins again a few bytes on, is lost. Chunking also brings boundary cases: a line or text that straddles chunks, and a CR in one chunk with its LF in the next.

The test therefore has to hit each of these against the reference. One slot holds a text longer than a chunk (70 'o's), so it spans a 64-byte chunk boundary. Its tail " by " is also a slot-3 text. Another slot holds " by by by ", which matches again three bytes on, plus " ut of ", whose bytes but the first also sit inside the long text. A lone CR after CR LF, after padding that varies with pad % 7, puts the line end at varied offsets, some across chunks. Name padding from 0 to 69 moves every text through every alignment. I also start the bytes at offsets 0, 1, 2, 31 and 63 so the chunk grid shifts against the buffer itself.

For each killerFirst setting and each path in kEveryPath, I compare the line count and the whole store with referenceAnalyze. I also require more than 60 frags in each of the three weapon slots. That guards against an empty pass, where both sides agree because nothing matched. The rules live in static strings, probably because ObituaryRule holds views and the rule sets must outlive them.